Child windows in the main window's MDI area all look and behave alike, whatever the form asks for. Each one gets minimise, maximise and close buttons even when the form set other window hints. A form that gave itself a size is shrunk to fit the view, so its layout is cramped. Forms that should not be maximised can still end up maximised. A child should keep the title-bar buttons its form asks for and the size its form set. A form that should never be maximised needs a simple way to say so before it opens, and it must then stay at its normal size.

Today `MdiChildren::open` calls `area.addSubWindow(form)` with no flags, so `QMdiSubWindow` applies its default buttons and ignores the form's own hints. The area also fits a new child to its viewport, which throws away any size the form set. To carry the buttons over, I pass the form's window flags with the type bits cleared (`& ~Qt::WindowType_Mask`), so only the hints reach the frame. A form that sets no hints still gets the default minimise, maximise and close. For the size, I read `Qt::WA_Resized` and `form->size()` before adding the form, because adding it changes that size. Afterwards I resize the sub-window to that size grown by `sub->contentsMargins()`, since the margins hold the title bar and border. A child larger than the area then makes the area scroll to it.

Hiding the maximise button is not enough on its own. While the active child is maximised, the area maximises whichever child it activates next, and a program can call `showMaximized` on any child. So for a frame whose flags lack `Qt::WindowMaximizeButtonHint`, I connect `windowStateChanged` and call `showNormal` whenever the new state includes `Qt::WindowMaximized`. I do this rather than trying to override the area's activation behaviour.

Forms opt in through a small `withoutMaximise` helper. It keeps the window type and sets the title, system menu, minimise and close hints. It has to run before `open`, and the header says so. Tests should check three things: a resized form's frame equals its size plus the margins; a form set up with `withoutMaximise` returns to normal after `showMaximized` and after activation next to a maximised child; and a form with no hints gets the default buttons.